Today a conversion run holds the window's thread. While it works the window only refuses to close, and the operator cannot stop it. The window should stay responsive during a run. Closing, through the close box or the exit button, should ask whether to stop the run, and that question must be answerable. The test harness has to cover this: it should record and answer such questions, check the kind of box shown, and wait for a run to finish before checking results.

The test helper's RecordingBoxes fake only overrides a show taking title, text and details, and stores them in its own Shown struct. The window's message-box interface is changing. Boxes now arrive as one BoxContent, which carries an icon among other fields. There is also a yes/no question that the window asks when the operator tries to close mid-run. So I make Shown an alias of gui::BoxContent and record the whole box, which lets tests check the icon. I add an override of ask that records the question text into a questions vector and returns a settable answer. That answer defaults to false, so existing tests that close mid-run get "no" and the run carries on. onShow still fires inside show, so tests can act while a box is open.

Runs now go to a worker thread, so a click on the convert button returns before the run ends. Tests that assert on results right after the click would race. I add runAndWait to WindowUnderTest. It clicks with QTest::mouseClick and then polls running() with QTest::qWaitFor, with a 120000 ms limit. Because this is a header helper, it flags a timeout with an EXPECT rather than hanging. That needs the gtest and QTest includes. The convert test should check that both close attempts asked the stop question, and that the command buttons are disabled during the run while exit stays enabled.